On a multi-monitor desktop, "set as background" only sets the picture for the window's screen, so every other monitor gets nothing fitted to it. Each monitor should get its own composition of the board and photo, sized for that monitor, and the question and messages should stay as before.

Today TformMain::SetWallpaper always hands the composer's screen picture and text layer to compose::SetWallpaper with setDesktopWallpaper. That is one image composed at this screen's size. On several monitors of different sizes, that single picture is all that is set, with nothing composed for the other monitors. The per-monitor machinery, SetMonitorWallpapers, already exists. What is missing is a way for the app to reach it. Services gains listMonitors and setMonitorWallpapers, and compose gains SetWallpaperOnMonitors. That function keeps the same ask/inform flow as SetWallpaper, so the dialogs are reused rather than duplicated in the form.

In SetWallpaper I branch only when both hooks are available and there is more than one monitor. With a single monitor, or without the hooks, the existing path runs unchanged. The board is styled on this screen, so I stamp the composer's screen size into job.board and styledFallback, pass the screen dpi and the data folder, and return after the monitor path. A test should pin down which path runs for zero, one and two monitors, and what happens when setMonitorWallpapers is unset. It should also check that the job carries the composer's size and the dpi.